Several test fixtures each install their own prompt handler to stand in for the user at message boxes and file dialogs, record what was asked, and clear it again afterwards. That code is duplicated and drifts between suites. The template-file tests should stop hand-rolling this and share one common prompt-recording helper with the template-editor tests, while keeping the same checks on the titles and texts asked.

Today the TemplateFile fixture overrides SetUp to call DlgPrompt::setHandler with a lambda that appends "title/text" to m_lstAsked and always answers QMessageBox::Ok. TearDown resets the handler before calling StoreFixture::TearDown. The editor tests carry a near copy with an answer queue, answerButton and answerPath, and their own TearDown. I want a shared DlgPromptRecorder that owns the handler for its lifetime. It is a member, so it installs the handler when the fixture is built and removes it when the fixture is destroyed. It keeps both the raw requests (m_vAsked) and the "title/text" strings (m_lstSeen), and it queues answers. Since its lifetime is tied to the fixture, both SetUp and TearDown here become pointless, and readAll is the only thing left besides the member.

By default it should answer Ok when no answer is queued, because that is what this fixture relied on. The editor tests wanted a default-constructed Answer instead, so they will turn off m_bOkWhenDry in their SetUp. This file also has to include the recorder's header in place of DlgPrompt.h. The Failures test should compare m_cPrompts.m_lstSeen against the same three strings in the same order, which confirms the "title/text" format is unchanged. One thing I need to check is that the handler is gone before StoreFixture::TearDown runs. Members are destroyed after the fixture's own TearDown, so any prompt raised during teardown would still be recorded rather than hitting a real dialog.